Several generators each define their own small helper to round a value to a fixed number of decimals and turn it into number markup. In the two-variable statistics problem this takes the form of a local three-decimal helper plus a separate inline rounding for the correlation coefficient. The same idea is copied in other generators, and each copy passes an exponent that is one beyond the number of decimals it means, which is easy to misread. I want one shared way to say "this value to n decimals" (or "to n significant figures"), with the generated solution text staying exactly as it is today.

Today this file has a local `ThreeDecimals` that returns `NumberMarkup(RoundAtExponent(x, -4))`. `TwoVariableStatistics` uses it for the means, the two deviations, the covariance and the estimate. The correlation coefficient `r` is formatted inline with `RoundAtExponent(r, -5)`. The one-variable statistics file carries an identical copy, the decimal-products list rounds at -8, and the point-mass forces problem uses `SignificantMarkup(x, 4)`. The argument gives an exponent, not a count of decimals, so "three decimals" is written as -4. I have to translate that every time I read it, and a new caller could easily get it wrong by one.

I plan to call the shared decimal and significant-figure formatters from `generators/kit/numbers.h` and delete the local helper. Keeping per-file helpers would leave the duplication and the off-by-one convention in place. By the same reading, exponent -(n+1) means n decimals. So -4 becomes three decimals, the inline -5 on `r` becomes four, and the -8 elsewhere becomes seven. The intercept text in `line` keeps using `NumberMarkup(std::fabs(intercept))` directly, and the figure is untouched. That header has to be included here and in every other file that switches over, and I should check the rest of the project for more copies of this pattern.

The main risk is a quiet change in the output. Before relying on the -(n+1) ↔ n mapping, I need to confirm in the numbers header that the decimal formatter rounds exactly as `RoundAtExponent` did. That includes negative values such as a negative covariance or `r`, halfway cases, and values that round to zero. A test should fix a seed for `TwoVariableStatistics` and check that `ctx.ProbSolution` is byte-for-byte the same as before. It should pay special attention to the four-decimal `r`, and do the same for the one-variable and decimal-product generators.